In the return-registration tests, the global-invoice case repeats by hand the SQL that marks the sale as invoiced. It writes its own UPDATE of puntoOperacion and its own INSERT into puntoOperacionAdicional. The only reason is that the fixture's helper hard-codes individual invoicing (method '2') and a fixed UUID. This duplication makes the two scenarios drift, and one of them already stores a different date format. The wanted outcome is a single way to mark the sale as invoiced, either individually or in a global invoice, with a chosen UUID, so each test states only what differs.

Right now the fixture's factura() sets facturadoMetodo to '2' and facturadoFecha to '2026-02-01 10:00:00' for venta.operacionID. It then inserts a puntoOperacionAdicional row with the fixed UUID AAAAAAAA-0000-4000-8000-000000000001 and the same timestamp. FacturaGlobalSeAcreditaAlPublicoEnGeneral cannot use it, so it copies both statements with method '4' and UUID CCCCCCCC-0000-4000-8000-000000000003. The copy also writes the adicional fecha as a bare '2026-02-01'. The test then inserts a Comprobante row with that same UUID and the public-general receptor, so the helper must let the caller choose the UUID.

I will give factura() two parameters, the state and the UUID, both QStrings. Their defaults are "2" and the current AAAA UUID, so existing callers keep their behaviour unchanged. I chose this over adding a separate facturaGlobal() because the two paths differ only in those two values. A second helper would just move the duplication. The .arg chaining needs care: the query uses %1 for the id and %2 for the value, and the id's .arg comes first. QString::arg replaces the lowest-numbered placeholder, so the id fills %1 and the second .arg fills %2. Neither an id nor a UUID contains '%', so the chaining has no re-substitution risk.

One small side effect: the global case now stores the adicional fecha as '2026-02-01 10:00:00' instead of '2026-02-01'. The Comprobante insert keeps '2026-02-01', so the two dates differ in form. This probably does not matter to the code under test, but I will check that nothing compares those two dates exactly. No other file needs changes for this. The test's assertions stay as they are. The fixture should still cover both paths: the individual default and the global case crediting the public-general receptor. Both engines should still pass, because the suite is parameterised over PruebaAmbosMotores.